Each drawing output device is described in several separate places: the device menu's titles, the file extension each device writes, the range of menu choices accepted, and the per-device start-up logic. Nothing ties these together, so adding a format, or reordering one, can leave the menu, the save dialog and the written file disagreeing without anyone noticing. I want a single description of every device (its title, what kind of output it produces and, for file formats, its extension) that the menu, the save dialog and batch CAD output all follow, and tests that catch any mismatch.

Right now `deviceNames()` is a hand-written list of five titles. `chooseDevice` accepts a choice only between `kDeviceDxf` and `kDeviceTxt`. `drawingFileExtension` is a switch that maps DXF, IGES and TXT to "dxf", "igs" and "txt". `startRun` has a second switch that sends those three devices to `chooseOutputFile(extension)`, handles screen and plot itself, and falls through `default` for anything else. These are parallel lists, and only convention keeps them in order. The `OutputDevice` enum sits in the drawing layer header even though batch CAD needs the same notion.

I'm moving the per-device facts into one table of formats that lives with the enum: device, title, output kind (file, window or plot) and extension. The menu titles are built from that table. A menu place becomes a device through one lookup, and `startRun` switches on the output kind, not the device number. The other option is to keep the switches and just add tests, but then each new format still means editing several places in step. With the table, a test can walk it and check everything at once. `startRun` and `chooseDevice` take `OutputDevice` rather than `int`, and the layer keeps the chosen row in `m_format` so that `outputsTo` can answer. A run into the caller's own back-end clears `m_format` and reports `kDeviceAsk`. Callers that compare `device()` against integers, and the batch `/CADi` parsing, still need a look.

Edge cases: a number with no row must fail and set the error flag, not quietly do nothing. Menu place 0, and the place one past the last row, must be rejected. Non-file devices must report an empty extension. No two file formats may share an extension.

In the layer test I loop over `cadFormats()`. A small prompter subclass records the `FileChoice` the save dialog was opened with. For each device I check that `startRun(kDeviceAsk)` picks it, and that the first prompter log line, split on " | ", has the device's title at the device's index. For file formats I also check the dialog's title, its `defaultExtension`, and that its filter contains "*.ext". The output file must be the chosen path with ".ext" appended. Plot needs a command typed in, so I script "/bin/true". Both out-of-range places must fail with the error set.